When the page that hosts phone capture closes, destroying the capture server blocks the GUI until every connection in hand has finished. That includes a phone that is still sending a large picture, and a picture that is still being decoded and checked. With the configured read and request deadlines this can freeze the page close for a long time. Closing a page should return at once and never wait for a phone. A picture already in flight should still be finished and handed over, or dropped. The application's exit should still let such work end before the program does.

Right now ~HttpCaptureServer simply calls stop(). On local_server, stop() tells httplib to stop, wakes the connections, and then joins the server thread. The join is the blocking part. A connection still reading a body is bounded only by read_timeout and request_timeout, and the defaults are 10 s and 120 s. A request that is inside the POST handler runs check_added_picture, which decodes the whole picture. The page's close waits for all of this on the GUI thread. I want stop() to keep its waiting semantics for callers that need them, and I want the destructor to stop waiting.

The POST handler currently captures `this` and reads options_.folder and on_picture_ through it. That rules out letting the server's threads outlive the HttpCaptureServer object. So the first step is to make the handler hold copies of everything it needs: the page text, the folder, the callback and the usability check. Once nothing refers to the object, the destructor can stop accepting right away and move server_ into a detached thread. That thread resets the server, which joins the httplib threads there instead of on the GUI thread. For that, local_server needs a stop_accepting() that calls http_->stop() and wake_connections() without the join. stop() should then reuse it and clear the flag afterwards.

I use a detached thread rather than a thread pool or a deferred join on the next start(), because nothing else owns the server after the page is gone. The catch is program exit. A detached thread could still be running when static destructors fire, or could be handing a picture over to the listing. I count closing servers under a mutex with a condition variable, and add a static wait_for_closed_servers() that app::OnExit calls after picture_worker::wait_for_finishing(). I leak the counter struct on purpose, so a late thread never touches a destroyed mutex. I also bracket the work with platform::background_work_started()/ended(), which probably lets tests and other code wait generically, but that hook still needs a look. If server_ is null because start() never ran, the destructor just returns.

To make the slow check testable, I lift it into an optional picture_usable option. When it is empty, it falls back to the existing check_added_picture call. Separately, local_server should answer 404 before reading the body when a request matches no registered route. An upload to a wrong path should cost only its head, not up to max_body_bytes. That means remembering each route's method and regex and checking them in a pre-routing handler, with HEAD treated as GET.

The tests should pin down a few things. First, destroying the server while picture_usable is blocked returns before the check is released. Second, after platform::wait_for_background_work() the picture is still handed over exactly once. Third, a tokenless or wrong-token POST announcing a 40 MB body gets a 404 well within generous timeouts, and no file is saved.